The flag parser only says where the flags end. It does not say which flags the user actually gave or how they spelled them. So a command cannot tell which of its required flags are missing, or name a flag the way the user typed it (long name, letter, or alias). The result should report both.

Right now parseFlags walks the arguments and, for each recognised flag, checks its refusal and then sets the destination (boolean, text, and so on). At the end it builds a FlagParse holding only `next`. The caller gets destinations filled in but no record of which definitions were matched or under what spelling. With aliases and letters now folded into one definition, the caller can't rebuild that from the destinations. I'll create the result at the start and append to its `seen` list as each flag is matched. Each entry holds the definition's index, found from the pointer's offset into `flags.data()`, and the name as typed. The append goes after the refusal check, so refused flags are never recorded.

The entry is made before the value is read. A flag whose value later fails makes the whole parse return failed, so `seen` only matters on kDone. The header needs the `Seen` struct and the vector. Tests should pin down argument order, alias spellings kept as typed, repeated flags giving repeated entries, and the required-flag messages built on this.